When a calendar or marker edit sheet is open and I click its colour well, the shared colour panel opens. If I then end the sheet with OK or Cancel, the sheet goes away but the colour panel stays on screen. The well also stays active, so the panel goes on feeding colours to a well that nobody can see any more. Whichever button ends the sheet, the colour panel it opened should close with it, and the well should be let go. The panel should then no longer refer to any well.

Today the colour well in a source sheet becomes active when its swatch is clicked, and it makes itself the shared `kit::ColorPanel`'s active well and shows the panel. It only lets go through `ColorWell::deactivate()`, which clears the panel's `activeWell()` when that well is itself and updates its look. Nothing calls that when the sheet closes. Neither the OK nor the Cancel path of `CalendarSheetController` or `MarkerSheetController` appears to touch the well. So the panel outlives the sheet, still bound to a hidden well.

I could fix this in each controller's `okPressed` and `cancelPressed`, four places in all. But every new sheet with a well would need the same lines, and any other way a sheet ends would still leak. What all these paths share is that the well's widget gets hidden when its sheet goes. So I'd rather have `ColorWell` itself react to a `QEvent::Hide` by overriding `event()`. When it is hidden while `active_`, it deactivates. It should close the panel only if the panel was actually working for it: another well may have taken the panel in the meantime, and hiding one stale well must not close a panel someone else is using. So I check `panel->activeWell() == this` before `deactivate()` clears it, then call `orderOut()` only in that case. Everything then passes on to `Control::event`.

There is an edge case in that hide events also come when a parent window is minimised or a tab switches. Dropping the panel then is acceptable, arguably right: the well can't be seen, so the panel has nothing visible to serve. A well that is not active ignores the hide entirely, so ordinary sheet closes without a colour pick are unchanged. I still need to check that `deactivate()` does not itself try to hide the panel in a way that conflicts with `orderOut()`.

The test goes in the source sheets fixture and runs four cases: the calendar sheet and the marker sheet, each ended by OK and by Cancel. For each case it opens the edit sheet and asserts it is up. It fetches the controller's `colorWell()` and clicks the swatch, which is the well's `hostedWidget()` cast to `QAbstractButton`, just as a user would. Before ending the sheet it asserts that the well is active and the panel is visible. After ending it, it expects the sheet to be down, the panel hidden, the well inactive and `activeWell()` null. `SCOPED_TRACE` names the case that fails.

The test needs the ColorPanel and ColorWell headers and QAbstractButton included. I also need to confirm that both controllers expose `colorWell()` and `isEditSheetUp()`.